The program's message loop is buried inside start-up and tied to the main window, so tests cannot drive it or check how it ends. It should be usable on its own. A main window made again after an earlier one closed, whose creation then fails, must not end the loop.

Today RunProgram calls a RunMessageLoop that sits in the file's anonymous namespace and takes a MainWindow&. It pumps GetMessageA, lets window.PreTranslateKey swallow keys, and returns the WM_QUIT wParam. Because it is private and bound to MainWindow, nothing outside start-up can run it. I am moving it into its own MessageLoop header. It will take a callable that gets the MSG and says whether the message was consumed. RunProgram passes a lambda around PreTranslateKey, so behaviour stays the same. A callable beats a MainWindow reference because tests can drive the loop with a trivial pre-translate.

The re-created window case probably needs a look in MainWindow. A failing second Create must not post the earlier window's quit. Tests should pin the loop's return code and that no WM_QUIT is pending after such a failure. A shared helper to drain and check pending WM_QUIT would replace the hand-rolled PeekMessageA loop in the keys fixture.